The scripted test host only replays input that is scheduled up front. Tests that build their input step by step, reacting to the current time, have nowhere to hook in. I want the host to ask a callback for more script only once everything already scheduled has been delivered. That keeps generated input in order and never early.

Today the host's script is a fixed timeline. Entries are queued with at(time).key(...) and delivered as polling reaches their time, and scriptDone reports when the queue is empty. A test that wants to generate input on the fly, one key at a time relative to nowMs(), has no way to do it. I'll add setScriptSource taking a callback that the host calls during a poll. It fires only when the scheduled queue has run out, never while an entry it wrote is still waiting. Calling it every poll would let the source pile up keys or push them ahead of ones not yet sent.

Edge cases: the source may write nothing, so scriptDone has to stay true then. The host keeps calling the source on each later poll. I'll pin this down with a source that writes Enter 10 ms ahead, three times. Polling to 35 should yield exactly three "key 0" events and five calls (at 1, 12, 23, 34, 35), and scriptDone should be true at the end.